The EtherNet/IP DHCP-switch exchange is being moved onto the shared device-link session interface, but the encapsulation header reader still answers only "bool plus out-parameter". A short or broken frame carries no reason and no message for the user. The TCP stream cutting also lives only inside the frame assembler, so another adapter cannot reuse it. The header reader should say why it refused a frame. The framing rule should be available to any adapter that cuts a stream into answers.

Today ReadEipHeader fills an EipHeader passed by reference and returns false when fewer than 24 bytes are there. EipFrameAssembler::Next and ReadCipReply both check that bool. Next also computes 24 plus the length field itself and compares it to the buffer. The session is becoming a LinkSession, and its Answer event must carry exactly one whole frame. So the adapter needs the cutting rule on its own, without owning an assembler. A refusal also needs a code and a user-facing message that fit the rest of the Result-based code. I'll return Result<EipHeader> and refuse with Code::BadAnswer. The message comes from MalformedAnswerMessage so other callers can reuse the same text. PeekHeader changes to return the Result as well.

I'll pull the size rule into EipFrameSize: the header plus its length field, or 0 while the header or body is incomplete. Next then just checks for 0. Zero works as the sentinel because a real frame is never smaller than 24 bytes. A length field of 0 still gives 24. Callers of ReadEipHeader and PeekHeader elsewhere still need a look. Tests should pin down these cases:
- fewer than 24 bytes gives BadAnswer;
- a header with a partial body gives size 0;
- an exact frame gives 24 plus the length;
- trailing bytes from the next frame do not change the size.